The generator's evaluate step can run with a walk plan that does not match the module lists it walks. If modules are added or removed while audio is being rendered, the plan can name modules the lists do not hold. Evaluation should only follow a plan that was made for exactly the lists it is walking.

Right now evaluate() first takes the walked lists (sequencers, keyboards, oscillators and the rest) and places them. Only after that does it load published_plan. A control-side update can land between those two reads: new lists get published, then a new plan. In that case evaluate holds the old lists but the newer plan. The change-count check (the d[0]..d[7] flags) was meant to reject such a mismatch, but with this ordering a plan taken after the lists might name modules they do not hold.

I'll move the seq_cst load of published_plan to the top of the function, before any walked() call. Loading the plan first means that if its change count matches what is read below, it was built for these very lists. A stale plan just fails the check and the unplanned walk runs instead. The `planned` condition itself stays the same; only the order of the reads changes. I should still look at the publishing side to confirm it publishes lists before the plan. A test should interleave a module add between the two reads and assert that the plan is never used with lists it does not describe.